A query search that runs out of memory while compiling or matching a name mask does not fail. The mask quietly counts as matching nothing, and the search finishes with a result that looks complete but is wrong. A query search that hits an allocation failure should end as out of memory, or else finish whole, the same way the keyword search already does. It should be covered by the out-of-memory test on one thread and on a pool.

FqxWildcard::Compile and FqxWildcard::Match both wrap their Boost regex calls in a catch of std::exception. Compile returns false there, and Match treats the name as not selected. That catch is meant for invalid masks and for Boost giving up on masks with many stars. But std::bad_alloc is also a std::exception, so an allocation failure inside the regex becomes "invalid mask" or "no match". I will put a separate catch of std::bad_alloc ahead of the generic one in both functions and rethrow it. I will also note in the header that running out of memory throws from Compile and Match. Another option is to have Match report failure through a flag. That would still let a caller read false as "no match", and the workers probably already handle a thrown bad_alloc, since the keyword cases rely on that.

The SearchOutOfMemory test currently builds the query worker with "NAME LIKE trip". I am not sure that string reaches the mask matcher at all. I will switch it to "$.Name LIKE trip*" so a wildcard is compiled and matched per name, and update the Run comment to match. I will then add query cases that fail on the worker threads, with one thread and with four. Each must end either as out of memory or with the whole result.